An unattended update whose mirrors all serve a directory file that gets refused keeps trying round after round and never finishes. It should give up after the number of rounds that --retries allows, exit with code 9, and say that no download server has an acceptable directory file, naming the server.

Today an unattended run ends on a time limit counted from the last progress, which net_directory_progress_time reports. A mirror whose directory file arrives and is then refused probably still counts as progress, because bytes came in, so the clock keeps being reset and the run asks again indefinitely. I want to count tries instead of time: each failed try goes into install_state.directory_tries_failed, and a try where the file came but was refused also goes into directory_tries_refused. Once every server has failed its --retries rounds, the run stops. A stalled or dripping server fails its try when the download client gives up on it, so no separate timer is needed, and net_directory_progress_time can go.

The existing net_directory test, which moves the clock by hand, has to be rewritten around rounds. A new test uses a forged-signature mirror and --retries=2. It checks for exit code 9, for the message ending in the server and its /bad/ path, and that dvd_version.txt was served with 200 exactly twice, one request per round.